When the console is started without a one-shot action, it only prints the platform configuration and site directories. It never opens the interactive console. Builds that include the user interface should open the interactive console after start-up. Builds without the user interface should keep printing where the site lies, so headless builds still compile and still give useful output.

Right now main installs the terminal message-box handler, joins the command line, and hands RunConsole a fallback, PrintSiteDirectories. That fallback prints the platform configuration and directories in place of the interactive console. RunConsole calls it when no one-shot action applies, so even a full build never reaches the real console. The interactive loop lives with the user interface pages (RunInteractiveConsole in ConsoleLoop.h). A build without the GUI can't include or link it, so the choice has to be made at compile time with TARV_WITH_GUI, not at run time.

Under TARV_WITH_GUI I include ConsoleLoop.h and pass RunConsole a lambda. The lambda takes the command-line string and calls RunInteractiveConsole with argc, argv and that string, probably because the GUI toolkit needs the raw arguments. In the other build the helper stays as it is. I wrap its anonymous namespace in #ifndef so the GUI build doesn't warn about an unused function, and I reword its comment to describe it as headless behaviour. I still need to check that the build system defines TARV_WITH_GUI and links the pages library only when it is set. A test should pin that a headless build still prints the directories and that one-shot actions are unaffected.